If the main window is made narrower than its splitters and panes can fit, and then widened again, the layout does not come back the way it was. The selected-notes pane and the labels under it, the contents list with its item count, and the filter field lose their right edges. They stay short or out of place until the user drags the splitter or relays out by hand. Narrowing and widening the window should be fully reversible: every control should return to exactly where it belongs, whatever size the window passed through on the way.

UpdateLayout works entirely from live widget geometry today. It reads positions through windowRect, then moves and resizes controls with setWindowLeft, setWindowTop and resize. It sizes the output area from the bottom of nubInput or btnShowInput. It gives boxContents the room left of nubOutput, stretches the pane controls from right of the nub to the pane's current right edge, and fits txtFilter against btnOk. Whenever a computed width or height drops below zero, the widget keeps zero instead. The input area is an explicit case of this: it is clamped to at least one pixel while hidden.

The trouble is that a clamped widget has lost information. In a narrow window the pane's meant width is negative. Once the widget holds zero, the next pass derives the pane's right edge from that zero-width rectangle, and the real right edge is gone. The anchoring sees a geometry that differs from what it applied, takes it over as the new given rectangle, and stretches from there. When the window grows again, the controls grow from the wrong base and never line up with the original edges.

My fix is to keep the intended rectangle, negative sizes included, in the anchoring, and to show only the clamped version on screen. UpdateLayout should read each control through Anchoring::Intended and write it through Anchoring::SetGeometry, not through the widget. SetGeometry records what I asked for and the container size it was meant for, and it applies the clamped rectangle. Intended replays the lock rules from that record, so a right edge survives a width below zero. The other option would be to keep separate shadow widths in the window class, or to clamp in each rule. That would duplicate what the anchoring already tracks and would still clash with its takeover logic. Because those helpers work in container coordinates and the layout reasons in canvas coordinates, I need a small translation by the container's origin in mCanvas. For convenience I will write bottoms and rights as top plus height and left plus width.

Some edge cases need care. Nested containers are one: a control inside areaOutput has to be laid out against the intended size of areaOutput, not its clamped size. That is why the anchoring's container size must itself come from the intended rectangle when the container is anchored. Another is the hidden input area. Its height can now simply go below zero and show as nothing, and the list inside returns when the area is shown. Intended falls back to the live geometry when something else has moved a control since the last apply, so I must make sure every write in UpdateLayout goes through SetGeometry. That includes the btnOk top and the txtItemCount width, which should follow the meant width of boxContents rather than its clamped one.

nubOutput_GetBounds also computes the splitter's right limit from the right edges of txtFilter, nubOutput and boxContents. It should use the meant rectangles too. Otherwise a narrow window would give the nub a wrong drag range, or push it out of place. The left bound still comes from boxInputItems, which is probably never squeezed, so I will leave it alone.

The tests should pin the round trip. In the main window, I record the geometries, narrow the window far past the splitter, widen it back, and expect every control's rectangle to match. I should check this with the input area both shown and hidden. In the anchoring's own tests, I place a pane right of a fixed splitter, narrow the container so the meant width is -40 or -160, or still 10, and confirm that Intended keeps the right edge and that widening restores the pane whole.